When a received frame's handler switches protocol, the receive ring is left in a bad state. Afterwards the read position advances past the emptied ring. Bytes still waiting to enter the ring, from a nested receive or from an oversized chunk, are then framed by the new protocol's rules. The device should drop exactly the old protocol's bytes and start cleanly on the new one.

Today `answer` receives a reply that the caller has already built by running the frame's handler. Only afterwards does it add `framelength` to `outp`. If that handler calls `setprotocol`, `outp` is first set to `inp` to empty the ring. The later addition then pushes `outp` (a uint8_t, so it wraps) `framelength` bytes past `inp`, and the framer reads stale ring contents as new input. I'll have `answer` take the parse member pointer and advance `outp` before calling it. Then a switch inside the handler just empties what remains, and the frame is already gone. `fview = view` and `txoutv` still run after the parse. Every caller of `answer` has to pass its parser instead of a precomputed string, so I need to check each one.

Emptying the ring is not enough on its own. Bytes cut under the old protocol may still sit in `backlog`, either queued by a receive nested inside a handler or left over from a chunk larger than the ring. `setprotocol` should mark everything currently in the backlog as consumed. Anything queued after the switch stays for the new framer. Tests should cover three cases: a chunk holding a protocol-switching frame plus trailing bytes; a chunk larger than the ring; and a nested receive during the handler. In each case, no frame should be built from the old bytes, and bytes sent after the switch should still be parsed.